The artwork generator places its dB gridlines on the compressor curve, gain-reduction history and level meter with its own hand-written formulas. Nothing ties these to where the editor's displays actually draw a level, so the printed lines can end up a pixel or so off the drawn curves. The generator should place each line exactly where its display draws that level.

Today `curveLinePosition`, `historyRowForDb` and `meterRowForDb` each repeat the -60..+6 dB mapping, the curve in float and the history and meter in double arithmetic. They use their own rounding: truncation for the curve and meter, ceil for the history. They also hard-code the pixel extents 100, 45 and 265, although the layout header already has `kCurveWidth`, `kHistoryHeight` and `kMeterHeight`. The displays compute in float, and the compressor display's knee is moving onto the shared scale helpers. The time-reduction display's `pixelFromFloat` is moving there too. So a formula kept separately in the generator could disagree with the displays at a rounding boundary.

Rather than re-tune the generator's copies, I'll have each function call the same shared helper its display uses, passing the layout constant. That is `levelSpan` for the curve, `historyRowForLevel` for the history and `rowForLevel` for the meter. The helpers live in the relocated `brindlewave/scales.h`, so I need to include it here. The curve goes through `levelFromThreshold`. The meter and history go through `levelFromDecibels`. I still need to check which conversion each display really applies. A test should pin, for every dB on each grid, that the generator's row or column equals what the corresponding display computes for that level, including at the -60 and +6 ends.